When the window is restored from maximised, it is meant to shrink back to the board's size once the restore has settled. That deferred resize uses a Qt call that some older Qt 5 releases probably lack, so the build can fail there. The behaviour should stay the same on every supported Qt version.

In `resizeEvent`, when `restoring_` is set and the window is no longer maximised, I clear the flag and queue a lambda. The lambda calls `ResizeRestoredWindow` with `boardWindowSize_` and the board area's scroll bar extents, but only if the window is neither maximised nor minimised by the time it runs. The queueing is done with the functor overload of `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That overload probably only exists in newer Qt 5 releases. `QTimer::singleShot(0, this, lambda)` has been around longer and does the same job: it runs the lambda once on a later pass of the event loop. It also keeps `this` as the context object, so the call is dropped if the window is destroyed first.

I keep the lambda body exactly as it is, including the guard against maximised or minimised states. The user could change the state again before the callback runs, so that check still matters. It still needs a look whether this file already includes `<QTimer>`. A test should restore a maximised window and check that it ends up at the board-derived size after the event loop runs. It should also check that no resize happens if the window is re-maximised or minimised before that point.